The migration's start-up check decides whether the older client's mail store is present by looking for a SQLite header, and it treats an empty file as a store. But the older client writes its mail store in FastDB format. Real stores in that format are therefore never recognised, and the migration does not start. The check should accept genuine older-client stores, including dirty ones and both offset widths. It should reject anything else with a short reason that can be logged.

Right now `isSqliteStore` opens the path and compares the first 16 bytes with "SQLite format 3" plus its NUL. It also returns true for a zero-length file, because SQLite opens an empty file as an empty database. Both assumptions are wrong for this store: the older client's mailDb.fdb is a FastDB file. A real store fails the check, while an empty or SQLite file passes. I could add a second magic-byte comparison for FastDB, but the FastDbFile reader already knows the format. Asking `FastDbFile::isStoreFile` keeps a single definition of "store". It also produces a reason string, so I'm changing the signature to `isOlderClientStore(path, QString* why)` with an optional reason. The path goes through `QFile::encodeName` so that non-ASCII paths reach the reader.

Callers of the old name probably need updating. The start-up test now needs a real fixture instead of an empty file. The unit test should cover both offset widths and a dirty store as accepted. It should reject SQLite, empty, zeros and text files, as well as a missing file, and check that each rejection reason contains the expected phrase.